The report windows (groups list, movement report) are awkward from the keyboard. Tab steps from cell to cell inside the table instead of moving on to the buttons and choices. Enter on a group's line does not open that group, so a double click is the only way. Escape should close the window just as the Close button does. Long faculty names in the first column are also cut off, especially on bold lines of sums. Keyboard users should be able to reach every control in a sensible order and pick a group without the mouse, and faculty names should show whole up to a reasonable width.

At present the table keeps Qt's default tab-key navigation, so Tab is consumed moving between cells and never reaches the Print, Save and Close buttons or the choices above the table. A line is chosen only through the double-click path into chooseLine. No code handles Enter on the view, so the key probably goes to the dialog's default-button handling rather than choosing the line. The Close button is a local variable in the constructor, so nothing else in the window can refer to it, for example to place it in a focus chain.

For the keyboard, I turn off tab-key navigation on the view and install the window as an event filter on it. In eventFilter, Return or Enter with a valid current index goes to chooseLine(currentIndex().row()) and is eaten; other keys pass to SecondaryWindow. chooseLine already returns early for lines that announce nothing, so Enter on a line of sums does nothing, the same as a double click. Escape gets an explicit keyPressEvent that calls reject(). I still need to check what SecondaryWindow does with Escape; an explicit override makes the behaviour plain regardless. This is acceptable because the window holds nothing typed that could be lost.

The tab order depends on each subclass's choices, which the base class does not know. So I add a protected orderTabs that takes the choice widgets in left-to-right order, appends the view, m_print, m_save and m_close, and chains setTabOrder over the list. That needs m_close as a member. orderTabs also puts focus on the table, so arrows and Enter work at once. TForm9 calls it with its first date, last date and faculty widgets. TForm10 has only a label, so it passes an empty list. Each form calls it after its choices are built and before refresh.

For the faculty column, resizeColumnToContents relies on the view's size hints. These probably do not measure the bold font used on lines of sums, so those names come out clipped. I measure the text myself instead: for every row I take the column's text as a string and measure it with the bold font, since bold is the wider case. Names repeat down the column, so a set of texts already seen avoids measuring each one again. I add 12 for the cell's margins. The result is clamped between the column's declared width and a maximum raised from 240 to 330. To keep room for the group column, which stretches, I widen the window's starting size from 1180 to 1240.

Some edge cases. row.value(column) on a short row yields an empty string, which is harmless. The measuring runs only when the table has columns. std::clamp needs its low bound no greater than its high one, so I should confirm that no report declares a first-column width above 330. Enter with no current index falls through to the normal handling.

Tests should check the following. Enter on a group's line accepts the dialog and emits groupChosen with that faculty and group. Enter on a sums line leaves the window open. Escape rejects. Tab from the last choice lands on the table, then the buttons in order. The table has focus on opening. The faculty column width equals the bold widest text plus margins when that falls within the bounds, and is raised to the declared width or capped at 330 otherwise.